An adapter that has stopped taking data is not always caught. A pseudo-terminal nobody reads still accepts a few bytes now and then, and the engine counts each trickle as progress, so the port never closes. The stall should be judged against how fast the wire should drain, so a stuck adapter is closed with a logged reason.

Right now the engine keeps a single lastProgress_ timestamp. While sending, any write with written > 0 resets it. While draining, any drop in the driver's queue below lastQueued_ resets it. A failure is declared only after StallLimit() passes with no progress at all. A port that trickles a few bytes is therefore never failed, which is why the stalled-adapter test is disabled. I want a StallWatch that counts bytes against the wire model. It is rebuilt per frame from StallLimit() and wire_.WireTime(1), is fed the bytes written or drained, and reports Behind() once the port trails the model by the limit. NextCheck() gives the wake time, Since() gives the start for the log line, and the header member gets a placeholder 500 ms / 5 µs.

There is an edge case. A frame larger than the driver's buffer keeps the buffer full the whole time, so I call KeptUp() once the last byte is written. The drain then counts from there. lastQueued_ starts at 0 so the first look counts no drain. The disabled test should come back with pages submitting every 15 ms until the port closes. It should check that the close comes no sooner than 500 ms and that the exit's black frame stays bounded when the patient minStall is 60 s.